The updater handles every failed package download as if the server simply had no package for this version. It ends the walk quietly, so a player whose server is down, refuses connections, times out, or presents a certificate that does not verify is effectively told the game is up to date. The whole package is also held in memory, and writes to disk are never checked. Only a genuinely missing package (404 or 410) should mean "up to date". Every other failure should end the walk with its own message to the player and the reason written to standard error.

Today the session fetches the package with HttpGet, which buffers the whole body in memory. It then calls StorePackage unconditionally, even when the fetch failed, which writes whatever arrived to the package path without checking the ofstream. Any failure is recorded in state.problems and handed to DownloadFinished(state, false), so a refused connection and a real 404 end the walk the same way. The HTTP layer now gives a failure kind, and it has a way to stream the body straight to a file: HttpGetToFile. I'll use that instead of writing the file myself. It removes the in-memory copy, and a write error becomes a Local failure instead of a half-stored zip that only fails later at unpack.

The decision at the end splits on that kind. If the result is ok, or the kind is NotFound, the path through DownloadFinished stays as it is. For NotFound I add a clearer problem line naming the version and URL. Every other kind goes to WalkFailed with an UpdateFailure and a message that carries the URL and result.failure. A small FailureOf switch maps the kinds. Unreachable, Refused, TimedOut and Untrusted map directly. Local maps to NotApplied, because we could not store the package. Anything else falls to ServerError, which covers HttpError and probably Abandoned too. Abandoned deserves a second look, since the player cancelling is not really a server error. I also pass options.certificateAuthorities into the get options so trust failures can actually be checked against the configured authorities.

Tests should confirm three things. A 404 still ends the walk as up to date, with no failure line. A refused or unreachable server shows its own message line. An unwritable package path produces the NotApplied line and does not reach Unpack. The message-file fallback texts for the new lines probably need a check as well.